The demo installer accepts any scale of 1 or more, but the reference sales use fixed note numbers starting at 900001. At a large enough scale, the generated sale notes can reach that range and collide with them. The scale should have a ceiling, and the reference numbering should never overlap the generated notes.

In this file the reference sale is written with a hard-coded docto of 900001. InformacoesDasVendas selects generated notes with DOCTO_NS below a literal 900000 to build its key map. These two numbers depend on each other, but nothing ties them together, and nothing ties them to how many notes a given scale produces. The installer only rejects a scale below 1. I want one named constant, kPrimeiraVendaReferencia, to hold the first reference number. I will use it both as the docto of the Zona Franca sale and as the query bound. The bound then becomes equal to the reference sale itself, so with the strict less-than the reference notes still fall outside the selection.

In the installer the scale gets an upper limit, kEscalaMaxima. A static_assert checks that notes per scale times the maximum scale stays under kPrimeiraVendaReferencia. The rejection message then states the allowed range. I should check that the other reference sales, probably numbered after 900001, still line up with the constant. A test should confirm two things: a scale above the maximum is rejected with that message, and at the maximum scale no generated DOCTO_NS reaches the reference range.